The serial link to the Controller lives in process-wide free functions: open, close, port name and transactions all act on one hidden global port. The options dialog, the main window and the tests all reach into that shared state, so tests have to remember to close the global port and can leak state into each other. The ask is for the options dialog to work on a link object that its owner hands it, so that choosing and testing a port in the dialog opens that link. The options-dialog tests should then check that link directly.

Today the options tests rely on the global port helpers. `cleanup()` calls `CloseControllerPort()`. The pty test checks `ControllerPort().isOpen()` after OK and closes the port by hand. The choose-and-cancel test compares `PortName()` against the expected port. `krOptions` is built with no arguments, so it can only ever touch the global port. The rest of the project is moving to an explicit `ControllerLink` object: the main window now takes or creates one and opens a `LineClient` on it, and the end-to-end and tools tests already own a link and call `open`, `close`, `portName` and `lastOpenError` on it. The options dialog has to follow that lead. Its constructor must take a `ControllerLink&`, and its OK and port-test paths must open that link, not the global one.

In the test file I add a `ControllerLink m_link` member. The simulation test and the stored-name test pass it to the dialog. The test that uses `FakeLink` passes `link.link`, since that rig already owns a link wired to the fake port. `cleanup()` becomes `m_link.close()`. Tests that open their own rig link probably release it when the rig goes away, but that still needs a look in the `FakeLink` helper.

In the pty case I drop the manual close, because cleanup now handles it. I also strengthen the check: after OK the member link's port is open and its `portName()` is "COM4", not just the stored setting. That pins down that the dialog really opened the link it was given. In the cancel and escape cases, `link.link.portName()` must equal the expected port. A cancelled dialog leaves the name alone, and the tools tests already show that a failed open never changes it.

The dialog's constructor signature, and every caller of it (the main window's options action), also have to change. Where the dialog used to show open errors itself, it now probably shows them via `openErrorText` and `lastOpenError`, since the link no longer shows boxes on its own. The existing message-box assertions must keep passing.